The test double that answers device-identity lookups only ever keeps and returns the newer family's identity kind. When a test registers an identity of the older Kalimbre family, the fake turns it into an Orvane identity. Code that hands that identity to the Kalimbre service then gets the wrong kind. The older-family DSP read and write paths, and the manager's handling of that family, now need testing end to end. For that, the fake must give back an identity of the same family it was given, while keeping Orvane behaviour unchanged.

Today `add` takes a `const XOrvaneDeviceID&`, copies it into a fresh `XOrvaneDeviceID` with `XcopyFromIDObject (..., false)`, and stores it as a `unique_ptr<XOrvaneDeviceID>`. The lookup does the same: it builds a new `XOrvaneDeviceID` from the stored entry and returns that. So a Kalimbre identity either cannot be passed in at all or is copied into the wrong class. The Velmar proxy's Kalimbre branch is about to pass `identity.get()` straight to `XKalimbreService`, which probably relies on receiving a Kalimbre identity. With the current fake, that path can never be exercised properly.

I will widen `add` to take any `XDeviceID` and put one private static helper behind both the add and the lookup. The helper uses a `dynamic_cast` to decide whether to make an `XKalimbreDeviceID` or an `XOrvaneDeviceID`, then copies with the same call and flag as before. The map will hold `shared_ptr<XDeviceID>`. A virtual clone on `XDeviceID` would be neater, but it means changing production identity classes just for a test fake. Keeping two maps, one per family, would duplicate the online-flag and counting logic. Returning a fresh copy on lookup is kept, so callers still cannot change what the fake holds. Anything that is not Kalimbre falls back to Orvane, which is the previous behaviour.

A test should pin down three things. A Kalimbre identity goes in and comes back as an `XKalimbreDeviceID` with the same `deviceID`. An Orvane identity still comes back as Orvane. The online flag recorded by `add` is unaffected. The older-family proxy-manager test relies on this fake.